When a survey cuts one patch layer into many regions or circles, the boundary-length work reads the rings of every whole (unclipped) patch from the geometry engine again in each landscape. Patches that fall wholly inside many regions or circles are read over and over. The same shape should be read once per survey, without changing the metrics it yields.

Today boundaryLengths goes straight to fromEdges, which calls readPatch for every non-empty shape and tags its edges, corners and test points with the shape's index. If any shape fails to read, it falls back to boundaryLengthsFromUnions. In a survey, clippedTo keeps the original handle for a patch wholly inside the region, so the same polygon gets re-read in every landscape it lands in. The survey already shares a per-patch measures cache keyed by `whole`, so I'll follow that pattern and add a ring cache indexed by the same key. It is owned by the survey, reached through Landscape, and used by one thread at a time.

The cache stores what readPatch returns for patch number 0, plus whether the read was usable. On each use, fromEdges copies the entries and overwrites the patch field with the current index. A key below zero, or no cache, keeps the direct path, so clipped pieces still read fresh. An unusable cached read must still return nullopt, so the union fallback is unchanged. Because cached entries are keyed by shape, clipped pieces must never carry a whole patch's key; computeMetrics passes p.whole, which I'll need to check is negative for pieces. The circles test should share one cache across circles, assert the landscapes are still clean by edges, and compare against the reference.